Every kind of shop action does the same streak-and-combo bookkeeping, and today each place that counts one carries its own copy. The pet-service copy in the stage view has private copies of the action number and the streak length. The wanted result is that these copies cannot drift apart. Pet services must still break or extend a run, and must still earn combos exactly as before.

Right now StageView::AddPetFX updates the stage's streak itself, and the update has four steps. If mLastActionKind is already 3, it increments mStreakCount, and once that reaches 10 it bumps mComboCount on the app's user, when mApp and mUser exist. Any other last kind resets the streak to 0. Finally it sets the last kind to 3. The sale path and the served-customer path each keep their own COMBO_STREAK and action numbers (1 and 2) beside the same kind of logic. Three separate copies of one rule invites drift.

I'll move the rule into a Stage::CountAction(kind, user) member, and the view will call it with ACTION_PET_SERVICE and mApp's user, or nullptr when there is no app. The behaviour must match exactly. The increment still goes before the ≥10 check, so a combo starts on the eleventh consecutive service. A null user still updates the streak but skips the combo. Any other kind still resets the streak to 0. ACTION_PET_SERVICE has to equal 3, and ACTION_NONE should probably be 0, to keep today's values; that still needs a check against wherever the shared vocabulary header defines them. The sale and serve sites should call the same helper. A test should cover ten services earning nothing, the eleventh and later services each earning one combo, a sale or served customer in between resetting the run, and a null user changing only the streak.